The test snapshot code copies the contents of matrices into vectors of doubles in several places: node costs, definition tables, noisy-node parameters and temporal tables. Each place repeats the same construction from GetItems() and GetSize(), with small differences. The noisy-node case also needs a static_cast to reach the parameter table. The copying should be written once and shared across the test snapshot code, so that each snapshot field is a single short line and the copies cannot drift apart.

In Snapshot, the cost, the definition table and the noisy MAX or noisy adder parameters are each turned into a std::vector<double> by building it from a begin pointer, GetItems(), and an end pointer, GetItems() + GetSize(). The parameters branch first casts the definition to ZUN_nodeDef to call GetTable(). The temporal-table snapshot in another test file does the same copy with assign, and uses an early continue when there is no temporal definition. Every copy is the same idea written out by hand. I want one helper, formats_test::Items, that takes a matrix and returns its items as a vector. Each field then becomes a single assignment. It probably belongs in a shared test header that both snapshot files already include, but I still need to check that.

I am keeping the null checks where they are. The table is still guarded by its `if`, and the temporal case becomes a positive `!= nullptr` test instead of a continue. The effect is the same, because that assignment is the last statement in the loop body. For the parameters I plan to call GetTable() on the definition without the cast. That assumes the base type exposes GetTable(), which I still need to confirm. An empty matrix should give an empty vector, as it does now. The existing snapshot comparisons should keep passing unchanged, since the numbers stored under each key must stay exactly the same.